When a save's final move onto the record's name is refused for a moment, retrying it means writing the whole new value again. Saves should be able to ask for that one step again without rewriting anything. The local-storage store has to take part in that same two-step save.

Today this store's `replace` writes the bytes straight into page storage in one call. The interface is now splitting `replace` into `prepare`, `commit` and `discard`, so that a Busy move can be retried on its own. The file-based stores keep a flushed temporary file between the two steps. This store has no temporary file, and a storage write is already one step. So I keep the prepared value in memory as an `std::optional<std::string>`. `prepare` just stores it and returns Done. `commit` writes it with `Page::writeStorage` and clears it only on success, so a failed write can be asked again. `discard` resets it.

The edge case is a `commit` with nothing prepared. It should fail with a message, not write an empty value. This needs `<optional>` in the header. A test should show that `prepare` alone leaves storage untouched, that `commit` writes it, and that `discard` followed by `commit` fails.